The shared test helper that waits for a CUPS print job sometimes locks onto the wrong control file and then waits until it times out. The scheduler rewrites a job's control file through a temporary "cNNNNN.N" file next to it. If the helper reads that temporary file, it takes a job id that no job file will ever match. One test suite works around this with its own private copy of the wait logic and a longer timeout. The shared helper should be reliable and patient enough that every test can use it instead of keeping a private copy.

Right now waitForCupsJob scans the spool for every "c*" entry. When a file's contents contain the document name, it sets jobId to everything after the "c". After that it stops scanning and only waits for "d<jobId>-001" plus a matching PDF in the cups-pdf output directory. If the scan happens to read a temporary "cNNNNN.N" copy, jobId becomes "NNNNN.N". The expected kept file never appears, and the loop spins until the timeout.

I mean to make the helper match only control files whose names fit the pattern "c" followed by digits, using a static QRegularExpression, and to take the id from the capture group. I also want to drop the cached jobId and re-scan every pass, so one bad read can't stick. A stricter filter alone would fix the temporary-file case. Re-scanning also covers the file being half-written or not yet holding the name when first read. The cost is rereading the control files each iteration, which is fine for a test spool.

The private espera_impressao in the paper test already does exactly this with a 180000 ms limit. So I'm raising the default timeoutMs in the header from 60000 to 180000, deleting the private copy and its now-unused includes, and calling testtools::waitForCupsJob instead. The 300 ms settle delay before returning stays. A test should confirm that a stray "c<digits>.<n>" file containing the document name doesn't stop the real job from being found.